We have a test that checks the frame table built into the tool gives the same trace as the debug information. It does not show that the table works alone. If the debug sections were still being read behind the table's back, that test would pass all the same. We want a test that zeroes the tool's DWARF sections and still gets the same named trace, with functions and file:line, as the untouched binary. It should also show that a copy lacking the table comes out placeless, so we know the zeroing really removed the information.

The present test in this area, TableGivesTheTraceTheDebugInformationGives, compares the table's answers against what the debug information says. It cannot tell whether a trace came from the table or from the DWARF the symbolizer can still reach in the same binary. To show the table is enough, I need a binary whose DWARF is unusable but whose table is intact. I can't just strip it with objcopy, since that might also touch the section holding the table. Instead I open each copy with ElfFile::Open, look up each debug section by name (.debug_info, .debug_abbrev, .debug_line, .debug_str, .debug_line_str, the range and address tables, .debug_str_offsets), and pwrite zeros over its file range. The section headers stay in place, so the reader finds sections that decode as nothing.

I make two copies: a plain cp of PELLUCOR_BIN, and one from CopyWithoutTable. That one needs objcopy, so the test is gated with NEED_TOOL(OBJCOPY_TOOL). Both get the same zeroing. Sections a given build lacks probably come back with size zero, which makes the pwrite write nothing and match trivially. That assumption about Section's return value still needs a look.

The expected trace comes from running the unmodified tool against kNoServer and parsing the kConnectFailed trace. I ask for at least five frames so the comparison means something. The copy with the table must give exactly as many frames, each with the same function and location. The copy without the table must still print a trace, with every location "??:0". That proves the zeroing really takes away places, so the first half can't pass because of leftover DWARF. I let function names differ there, since the symbol table may still name them.

This also needs RunPellucor to accept a binary path after its timeout and environment arguments, which the call sites assume. Alongside this, the aranges walk is being factored into a shared walker, and the frame-table tests are gaining stricter header checks. These are separate but related pieces of the same effort.